The golden-image tests for area and point presentation leave gaps in the option matrix. Areas cover the defaults and basic at 30 degrees, but not detailed at 30 degrees or basic at the default angle. Points have the same gaps. Regressions in those combinations go unnoticed, so both suites should cover them.

Right now the AreasGolden suite is instantiated with three cases: default Options, basic at 30 degrees, and a safety-0/zoom-10 variant, all keyed by a name whose last path segment becomes the test name. PointsGolden has the defaults and a basic, 30-degree, range-2 case. That means the two dimensions, degrees and detailed, are only ever exercised together, never one at a time. If something breaks that only shows up with detailed output at 30 degrees, or with basic output at the default angle, no test catches it.

I'll add two GoldenCase entries to each suite: one with only degrees = 30, and one with only detailed = false. I'll name them so that the suffix after the last slash stays unique, because the name generator strips everything before it. That gives present_areas_all_30, present_areas_basic, present_points_all_30 and present_points_basic. Each new case needs a reference golden file generated and checked in under chartengine with that name. Those files should be reviewed visually before they become the baseline.